The Mark IIa status display never updates: the good/bad packet counts stay blank, the automatic threshold field never follows the decoder, and the reset-statistics button does nothing. Operators need live packet counts, a working counter reset, and a visible threshold while auto-threshold is on.

Right now PushButtonResetStats_Action, GetMark2Status and ResetMark2GoodPadCount are empty bodies sitting in another source file, under a comment saying the handlers and engine calls that start-up uses are in window_receiver.cpp. Because of that, the 500 ms status poll does nothing and the reset button is dead. I'm moving them next to SetOurLocation and leaving only a pointer comment in the old place. The reset handler just calls ResetMark2GoodPadCount, which asks the engine to run Mark2ResetGoodBadPackets. I won't clear the label there, because the next poll repaints it anyway.

GetMark2Status reads the good and bad packet counts from the engine and writes "Good: … Bad: …" to LabelMark2Status. When prefsMark2AutoThreshold is 1, it also puts the engine's threshold into TextFieldThreshold. Setting that text fires TextFieldThreshold_TextChange, which stores the value read back and sends the six Mark IIa settings every 500 ms. That resend is probably harmless, but I should confirm it. A test should check that the label follows the counters, that a reset drops them to zero by the next poll, and that the field stays untouched while auto-threshold is off.